A scripted kiosk run can only be bounded by a number of guests, so a soak test cannot run for a set duration. I want a command-line option that gives a scripted run a time limit in minutes. It should be rejected when it has no sensible value or is given without --scripted, so long unattended runs end predictably.

Today parseKioskOptions takes --scripted N and checks it, but it has no way to say "stop after this long". ScriptedGuests is going to gain a time limit, and the assembly will pass options_.scriptedMinutes * 60 to it, so the parser needs to fill that field. I'll parse the value with strtod and not as an integer, because fractions like 1.5 minutes are useful for short checks. I'll reject it if errno is set, if trailing characters remain, if the value is not above 0, or if it is more than 7 * 24 * 60. Writing the check as !(m > 0) also rejects nan, and the upper bound catches 1e9. A missing argument fails with its own message.

After the loop I'll reject a positive scriptedMinutes when scripted is 0, since a time limit with no guests means nothing. Doing this after the loop lets the flags come in either order. Tests should cover the accepted values 60 and 1.5, the default of 0, and each rejected case, with "--scripted" appearing in the error text.